When a conversion is stopped or fails, the half-written video sits under its final name while it is being written, so it can look like a finished file. Today a stopped converter also reports success. On exit the app deletes the output files of unfinished entries even when they came from the saved list and this session never created them, so it can remove a file it does not own. I want unfinished output kept apart from finished output, stopped or failed runs to leave nothing behind, and exit to delete only files this session reserved.

Today the converter writes straight to the output name, for example "one" plus the profile extension in the destination folder. The main-window test for Stop and Stop All waits for that file to reach 1000 bytes for the first job and 500 for the third. The fake converter used for the stopped job is scripted with stopexit:0, so a stop looks like a clean exit. The window still marks that job Cancelled, but the run layer cannot tell a stop from a success by its exit code. A failed run is cleaned up by deleting the output, which is what the old "a failed run leaves no partial file" check relied on.

The root problem is that an unfinished file shares its name with a finished one. Everything that decides whether to delete a file has to guess from job status, and that guess is wrong in two places. A stopped run that exits 0 leaves a file under the final name. On exit, the window deletes the outputs of entries that are not Done. That is how partial.mp4 vanished in the exit test, even though its path came from the list as loaded and this session never wrote it. The user's file could be anything by then.

I'll have the converter write to an unfinished name derived from the final one with a ".part" suffix, through a helper that tests and callers can share. The file is renamed only when the run succeeds. A stop becomes a distinct converter exit code, -30, which maps to Cancelled, so the fake script becomes stopexit:-30. Cleanup then becomes narrow. The run deletes only the unfinished file, and exit deletes only what this session reserved. I prefer this to widening the status-based deletion on exit, which is exactly the logic that bit us. A rename at the end also means a finished file under the final name was never half-written.

Edge cases follow from the suffix. Names must leave room for the five extra bytes, so the join that builds the path needs to refuse a path that would overflow once ".part" is added. Long stems should probably be shortened instead of refused, without cutting inside a multi-byte character. The "(1)" suffix for taken names has to fit as well. A crashing converter cannot tidy up after itself, so the run must still remove the unfinished file in that case. A failure with no output should report its real exit code, not "no output", since there is nothing to tell apart any more. The tick callback passed to ConverterRun now returns a bool, so every caller's lambda must return true.

In this test file I include the progress-slot header for the path helper. The first and third outputs are awaited under their unfinished names. After Stop All, I check that neither "one" nor "three" exists under either its final or its unfinished name. The exit test is renamed to state the new rule, and it expects partial.mp4 to keep its contents, "half", while shared.mp4 still reads "done".

The tests should pin down several points. A stopped or failed run leaves no file at all. The second job's output size is still 2048. The status outcomes are Cancelled for the stopped first job and ConvertError for the third. Loaded paths are never deleted on exit. The scheduler and run-level tests need the same script update and a case for exit -30 giving Cancelled.